Several test fixtures each repeat the same boilerplate: start the program with no splash delay, hold the scripted-dialog user, and keep the loaded windows and main window. Give them one shared way to start the program, so a change to startup lands in one place.

Today ProjectFileTest builds StartUpMod::Options with splashMillis set to 0, calls StartUpMod::Main, asserts that the result is non-null, and stores windows and main. It also holds its own FakeDialogs user. The MainWindow and SiteIdentification fixtures copy that same block. MainWindow also resets ToolWindow::SetProgramEnding(false) in TearDown. Any change to how tests launch the program means editing every copy. I am moving it into a ProgramTest base in a ProgramFixture header. The base owns user, windows and main, and I plan for it to keep that TearDown reset.

A plain helper function would leave each fixture still declaring the same members. A base class gives the members and SetUp once. ProjectFileTest then derives from ProgramTest and calls ProgramTest::SetUp() first. Only after that does it take site and design from windows and check the scratch folder. It keeps its own site, design and dir members. The FakeDialogs user has to exist before startup runs. As a base member it is built before SetUp, so that still holds. The include switches from FakeDialogs.h to the new header. The existing tests should pass unchanged, which shows the shared startup behaves the same.